The daily damage check of the pal archive runs on a thread of its own, outside the jobs the main window already tracks. Other background work, such as the mail check and file reading, is moving onto the window's job runner. The archive check should join it so the window can cancel and wait for all background work in one place. When the archive is built without a window, the check should still run in the background as it does today.

Today StartCheck launches CMailArchive::CheckFile with std::async. The returned future is kept in m_check, and the CheckStop is kept alive in a unique_ptr. StopCheck calls Stop and then blocks on get(). TakeCheckResult polls wait_for(0) unless told to wait. None of this is visible to the window's job runner, so closing the window cannot cancel or await it alongside the mail check and the import reading, which are being moved to CJobRunner.

I'll give the constructor an optional CJobRunner pointer. When it is null, the archive uses a runner member of its own, and m_jobs binds to whichever applies. m_ownJobs has to be declared before m_jobs so it exists when the reference binds. The job cannot return a value, so the finding goes into a shared_ptr<CheckResult> that starts as NotFinished and is written by the job. It is shared so the lambda does not depend on `this`. The CheckStop now lives on the job's stack. token.OnCancel forwards cancellation to it, and the callback is cleared before the stop goes out of scope so a late Cancel cannot touch a dead object. StopCheck cancels, waits and resets. TakeCheckResult checks Finished() when not waiting, then waits, resets and reads the shared result. Whether Wait() is the right call here, or whether it should go through AwaitEnd the way the mail check does, probably needs a look, because the check does not post back to the window thread.

The header drops <future>, includes core/jobs.h, and updates the class comment. Callers that own a window should pass its runner, which needs checking at the construction sites. Tests should cover these cases: StopCheck during a running check returns promptly and leaves no job behind. A non-waiting take returns false until the job finishes. The owned-runner path works when no runner is given. A cancelled check is not recorded as healthy.